The database preparation benchmark has to build a whole device object just to time the conversion of the downloaded text into the packed and DFU files. It also detects failure by comparing strings. Preparing the database should be measurable on its own. The benchmark should need only the base path and a place to report events, and it should judge success from a typed result.

Right now BM_PrepareDatabase builds a CDfuDevice from the base path. Its program folder is probably the base's folder. It calls device.PrepareDatabase(base) on each iteration and treats any returned string other than base as failure, putting that string into the skip message. This couples the benchmark to the device header and to a convention where the string result is either the base path or an error text. The other callers have the same problem: the convert command, the fuzz target and the unit tests. They all move together to a free PrepareDatabase that takes the base, a program folder and a CycleEventChannel, and returns a PreparedDatabase.

In the benchmark, I replace the device with an events channel that nobody listens to. I pass ProgramFolderOf(base) so the buffer files still land beside the working files, just as they did when the device was built from base. Success becomes prepared.Ready(). The error text now comes from ConversionResultText(prepared.result), wrapped in std::string because it probably returns a C string. The include switches from the device header to the program folder header. The timing and heap tracking stay around the call unchanged.